When a page's heading row has blank cells ("" or "&nbsp;") before a heading with a text, such as the corner over the row labels or a gap, the grid still writes them, moved after the real headings. That leaves blank heading cells the page does not have at that spot. Such leading and in-between blanks should be left out, while blank cells after the last real heading stay as many as the row holds.

In buildGrid, forEachTag walks the <th> cells and every cell that showsNothing goes into blanks, wherever it stands, while each heading with a text is written at once through addCell. After the walk, the blanks are appended until headings reaches g.headings. So "Q1, blank, Q2" comes out as Q1, Q2 and a blank, and "&nbsp;, Q1" as Q1 and a trailing &nbsp;. The blanks that sat before a real heading are the page's corner or a gap. Since an empty value cell makes no column, these blanks head none, and writing them at the end only adds cells the page never had there.

The smallest fix keeps blanks but makes it mean "since the last heading with a text": I clear it whenever a text heading is written. Then only the trailing blanks reach the final loop, and that loop still stops adding them once the row is full. A row of blanks only, like two empty cells, keeps both, because nothing clears them. I rewrite the final loop as a range-for over blanks that counts headings and writes only while there is room; the output is the same. The test should pin down these cases. A blank between headings is dropped, and so is a leading &nbsp;. A trailing &nbsp; after Q1 stays. Trailing blanks are cut to fit the row. A leading &nbsp; before five headings still yields only the first four.